While a help pop-up is on screen, the toolkit gives it the keys of every window in the program, and the pop-up ignores them. Any key pressed then does nothing, and the pop-up stays up until the mouse dismisses it. Pressing any real key should close the pop-up, but a modifier alone, such as the Shift of Shift+F1, should not. A second problem is in the dive planner. When its focused control goes away, the planner should reliably give the keys back to its first control, the way Tab would.

On GTK, the help pop-up is a wxPopupTransientWindow. While it is shown, it grabs the keyboard for the whole program and swallows every key. The HelpPopup constructor only builds the sizer, so nothing closes the pop-up from the keyboard. I'll add a helper in the native-controls file that connects a GTK "key-press-event" handler to the pop-up's widget. The handler returns FALSE when is_modifier is set. Otherwise it runs the close callback and returns TRUE, so the key goes no further. The std::function is kept on the heap, and a destroy-notify passed to g_signal_connect_data frees it, so it lasts exactly as long as the connection. On other ports the helper does nothing. HelpPopup passes a lambda that calls Close().

For the planner, KeepKeysOnAControl currently calls body_->SetFocus(). That can do nothing while GTK still counts a control as about to take focus: one given the keys while the window was inactive and then taken off the screen. I'll clear the window's focus with gtk_window_set_focus(nullptr), then call gtk_widget_child_focus with GTK_DIR_TAB_FORWARD, which is what Tab does. Off GTK it falls back to the window's SetFocus. I'm also adding CanTakeKeys, which checks IsOnScreen and IsEnabled. Tests should pin down three things: a plain key closes the pop-up, Shift alone leaves it open, and after a page rebuild the planner's first control holds the keys.